When a movie's file is cut short, removed or becomes unreadable while the movie is open and playing, playback just shows black and plays silence, with no word of why. Whoever displays the movie should be told the reason once, through the movie's error status.

Right now a failed read in the media sample source simply returns false to the decoder, and the player keeps presenting nothing. The failure never surfaces anywhere. The fix is for each sample source to record its first read failure behind a mutex, since reads may happen off the main thread. The player header then needs to keep the sources of the enabled tracks, along with a flag for whether the failure has been reported, plus a callback for read failures. After each present, the player checks those sources, and the playback passes the first error it finds to the movie as an error status. The sources and the flag reset on every set of tracks, so a new set can report again.

I'm polling from the player instead of having every source call back. That keeps the callback on the player's own thread and makes "once" simple to enforce. A movie still arriving over the network has bytes that aren't there yet, and that is waiting, not failure, so it must not be recorded. The test should truncate the file mid-play, seek several times, and expect exactly one error string, with none before the truncation.